Date-times before 30 December 1899 come out wrong. The stored value is negative there, and the day is its whole part, so the time of day has to count away from zero: -1.25 is 1899-12-29 06:00. Today, building such a date from year, month, day and time, or parsing it from text, lands on the wrong day once a time is given. Adding days across the epoch, or adding months to a pre-epoch date, also shifts the day or loses the time. Dates and times should round-trip and do arithmetic correctly on both sides of the epoch.

The value is a double. day_number() takes std::trunc of it, and time_of_day() reads the time as the absolute distance from that truncated value. So reading already follows the rule that a negative value carries its time away from zero. Writing does not. from_ymd_hms and parse both take the date's value_ and add the fraction. For 1899-12-29 06:00 that gives -1 + 0.25 = -0.75, which truncates to day 0, the wrong day. add_days adds whole days to the raw value, so -1.25 + 2 gives 0.75 (day 0, 18:00) instead of 1.25. add_months takes value_ - trunc(value_) as the time, which is negative before the epoch, and adds it to the new date's value. That either flips the day or subtracts the time.

I want one place that joins a day count and a time of day by the engine's rule. I'll put it in a small helper in the anonymous namespace: if the day is negative, subtract the time, otherwise add it. Every writer then splits the value into day_number() and std::fabs(value_ - trunc(value_)), the same way time_of_day() reads it, and joins them again through the helper. I could patch each site with its own sign check, but that would scatter the rule across four functions. add_days can no longer be inline arithmetic in the header, so it becomes a declaration there and moves into the source file. The header's comment should state the negative-value rule next to the existing one. While I'm in the file I'll put day_number, date_only and civil into normal multi-line bodies; their behaviour stays the same.

Day 0 itself is not negative, so time is added there, and 1899-12-30 06:00 stays 0.25. For day -1 at midnight the helper gives exactly -1. The helper never produces a value strictly between -1 and 0, so there is no ambiguity about which side of zero day 0 sits on. Dates after the epoch behave exactly as before, because the helper adds the time for non-negative days just as the old code did.

Tests should pin down several values. from_ymd_hms(1899, 12, 29, 6, 0, 0) and parsing the matching text should both give -1.25, and civil() plus time_of_day() should read it back as the same date and time. add_days(2) from -1.25 should give 1.25, and add_days(-2) should return to -1.25. add_months on a pre-epoch date with a time should keep the time and land on the right clamped day. A few post-epoch cases should confirm nothing changed there.